The talk state is a bare integer: 0 for nothing pending, 3 for playing a game, and other values for answers. Call sites compare and assign magic numbers that are easy to misread or get wrong. Give these states names so each use says what it means.

Today comeBack sets rt.talkState to 0 and playGame sets it to 3. Other places test it against 0, 1 and ">= 2", and askQuestion takes 1 to 4. I am making talkState and the question kinds named enumerations: Talk::None, Talk::Playing and Talk::AnsweredRight, plus Question::Study, Music, Book and Play. That means updating every reader and writer: refreshButtons, switchByChance, the studying check, followUp, and the askHeld template parameter. The ">= 2" test in followUp becomes "!= Talk::None" after the AnsweredRight branch. That keeps the same meaning only if no state sits below None, so the enumerators need to keep the old numeric values. A test builds a Talk from a raw flag, which also depends on that.

Separately, comeBack clears rt.step itself. I am moving that reset into Engine::startActivity, so every activity starts at step 0. That lets comeBack drop its own reset, which is probably reached through chooseForTheHour. A test should pin that comeBack leaves talkState at None, and that the answer report still picks the right and wrong lines for each flag.